The classes modifier's handling of an existing forward-declaration block is only tested against a few deviating layouts. A block with a differently cased keyword, a duplicated entry, a bare LF line ending or an extra unknown class should get the same result as those layouts, and tests should pin this.

The table in ForwardsChangeOnlyTheLinesThatDiffer pairs forward-declaration texts with an expected value. The rows next to where I am working differ only slightly from the canonical "  TA = class;\r\n  TC = class;\r\n\r\n" form, through trailing spaces, extra blank lines or doubled spacing, and all expect -1. Other forms of drift are not covered yet. These are "Class" spelled with a capital letter, TA declared twice, one line ending in plain "\n" instead of "\r\n", and an extra TBB that matches no class in the classes text. I can't be sure the modifier treats each of these like the existing -1 rows. A case-insensitive or line-ending-tolerant comparison would quietly accept them, so the modifier code probably still needs a look.

I am adding these four texts as three new rows and expecting -1 for each, following the table's pattern rather than writing separate tests. The first two rows each change only one thing from the canonical block, while the third combines the plain "\n" line ending with the extra TBB. That way a failure in either of the first two rows points to one specific kind of drift. If any row fails, the comparison in the modifier has to become strict on that point.